The plan of a job, worked out before any pages are moved, should treat each source file exactly as the real run treats it. Today the planner applies its own check for a readable regular file before opening a source. That check and the run's own open can disagree about which sources count as "does not open", so the plan can misreport what the run will do. The plan should refuse exactly what the run refuses: a missing file, a folder, a pipe.

In PlanWorld::openPages, a source is counted only if fb::isReadableRegularFile(real) passes. Only then does it call pdf::openPdf and list pages 1 to n, though the result is cached in realPages_ either way. Anything the pre-check rejects is silently left as no pages, without the trace line the catch branch writes. The page work in the document class never makes that check. It calls pdf::openPdf directly, now gathered into readFile. So there are two gatekeepers, and the comment "Opened as the page work opens it" is only half true.

I will drop the pre-check and let pdf::openPdf decide, inside the existing try/catch. A refused source then goes through the same path as an unparsable one: it is traced with the reason and planned as a source that does not open. This depends on openPdf itself refusing folders and pipes rather than blocking on a FIFO. Its comment will say so, but I still need to confirm that openPdf really does this. The cache, the page numbering from 1 to n, and the stored optional all stay as they are.

While I am in planRows, QuietHost is an empty subclass of AppendRunHost that adds nothing. Since it could be instantiated, AppendRunHost can be too, so I will use AppendRunHost directly and delete the anonymous namespace. A test should build a plan whose rows name a missing path, a directory and a FIFO. It should check that each is reported as not opening, the same way the run reports it, and that planning the FIFO returns instead of hanging.